Print settings lose the printing setup between runs. The paper size, orientation and printer picked through Page Setup's Printer button are not kept, so every start falls back to defaults. The print preview window also opens at the same fixed size and at 100% every time, whatever size, position and scale the user last left it at. All of these should be remembered across starts. When a stored value is empty, unknown, or names a printer that is gone, the program should fall back to sensible defaults and not fail.

The settings table, kTable, holds one SettingKey row per Config value. Each row has a key name, a type and a default. InEnumOrder() checks that the rows follow the enum order, and a second static_assert ties the table length to the last enumerator, currently Config::PrintFontUnderLine. The enum is gaining PrintPaperSize, PrintOrientation and PrintPrinterName for the paper and printer, and five PrintPreview entries for width, height, top, left and zoom. Each new enumerator needs its row here, in the same order. The size check must then point at PrintPreviewZoom, or the build breaks, which is the point of that assert.

For the defaults, paper size and printer name are empty Text, meaning "use the locale's paper" and "use the default printer". I treat an unknown paper name or a missing printer the same way and note that in comments. Orientation is Text and defaults to "Portrait", and anything that isn't "Landscape" reads as portrait. I use text here rather than TrueFalse so the stored value is readable. Geometry goes in WholeNumber twips, defaulting to 0. A width of 0 means "first start", so the preview keeps its built-in size. Zoom stores the Scale combo entry as text, defaulting to "100%", and can now also be "Fit Page" or "Fit Width". The preview looks it up with findText and falls back to index 2 if the stored text isn't found.

Tests should cover the paper surviving a restart, a cancelled choice being dropped, and a stored paper that no longer exists falling back. The preview tests should check that size, place and scale are remembered, and that a remembered size is kept on the screen.